The gateway's Home Assistant discovery falls short in three ways. Each channel's retained config carries no device block, so Home Assistant cannot show the module the way its window does: the location as the name, the model, and the firmware as the software version. A unit switched on the unit (°C to °F) is not followed by a fresh config. A broker that restarts without persistence is left with no retained status or config until the gateway is restarted. Separately, `--interval 0` should not let polls run faster than about a tenth of a second apart.

The existing discovery test already checks, per channel, that the retained config carries the availability topic, the temperature device class and the unit of measurement, with channel 5 in °F. That makes the config look like a one-shot announcement built at start-up. Nothing in it ties the entities to a device that Home Assistant can name. I want every channel's config to carry a device object. Its name comes from the module's location ("Lab bench 1" in the simulator), its model is the module model ("zVK-QN6"), and its sw_version is the firmware string ("V01.12"). That is the same identity the window shows, so the two stay consistent.

The second need is that discovery tracks state instead of being fire-and-forget. If the simulator switches channel 2 to Fahrenheit mid-run, a live subscriber should see a second config on the TH2 topic. The first should say °C and the last °F. The same logic should handle a broker that restarts without persistence and so loses every retained message. After the reconnect, the gateway must publish "online" on its status topic again and republish the configs, TH2 and TH7 at least. TH2's first config on the new broker should already carry °F, which shows the current unit is used and not a cached start-up copy. I would rather republish everything on each (re)connect than try to detect whether the broker kept its retained store. Republishing a retained config is idempotent, and detecting loss is fragile. The unit change needs its own trigger, probably comparing each poll's unit against the last one announced per channel.

The test for this runs Publish with a long count and the discovery option on an async thread. It restarts the broker, waits on a late subscriber to "#", then uses StopRequest to end the run cleanly. It also asserts exit status 0, so a broker restart must not count as a fatal broker failure. The existing test for broker failures ending with one line and an exit status still needs a look, to be sure reconnecting does not hide the failures it expects.

Last, the gateway should not poll faster than about 0.1 s apart. At `--interval 0` the polls would only pile up in the publish queue. A test runs four polls against a KM3 module with interval 0 and expects at least 300 ms overall, which is three gaps. I will clamp the effective interval to that minimum rather than reject 0 on the command line, so existing invocations keep working.